The main-window test file, and several related sources and tests, do not match the project's formatting style. Closing namespace comments have the wrong spacing before them. Long braced initializer lists are wrapped by hand with ragged, inconsistent alignment. The parameterized-suite instantiation is broken across lines in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell what really changed. I want these files brought into line with the style with no change in behaviour, so that re-running the formatter leaves them untouched.

Right now the test file closes its anonymous namespace with a single space before the trailing comment. The style expects a wider gap there. The same mismatch appears in the other test files and in the tree-building source, which have the same closing comment. The long literals are wrapped by hand. Examples are the expected node texts in NewSaveCloseAndOpenAgain, the override list passed to with(noAnalysisOpenState(), ...) after clicking the City node, and the INSTANTIATE_TEST_SUITE_P call for AskingBeforeDiscarding. The breaks in them don't follow a consistent rule. In the helper that builds noAnalysisOpenState, the column spacing is visibly uneven.

The cause is simply that these files don't match what the formatter produces with the current settings. Nothing is functionally wrong. But every time someone formats a file they touch, these regions get rewritten, and the real change is buried under whitespace churn.

I'll run the project's formatter over the affected files and accept what it produces, rather than adjusting spacing by hand. One alternative is to fence the hand-aligned tables off from the formatter so they keep their look. I'm not doing that, because it only pins the drift in place and the tables would need manual upkeep forever. For the same reason I won't hand-tune the output. The formatter's choices are these:
- bin-pack some lists, like the QStringList of node texts, the label/field arrays and kUnit;
- put others one entry per line, like the with(...) override list, the noAnalysisOpenState initializer, kSite and the insert/insertAnalysis maps;
- move the INSTANTIATE_TEST_SUITE_P arguments up beside the macro name;
- widen the gap before the trailing namespace comments.

If I override any of these, the next formatting pass would just change it back.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals with embedded spaces matter most. "Waste date:  Mar-04-2009 " has a double space and a trailing space, and the analysis tree test has a similar literal. These must stay byte-for-byte the same. The order of elements in each list must also be preserved. The nine expected node texts have to remain in the same sequence, and the per-node key check in the analysis tree test depends on the order of its own eight texts. The inline comment on the clickNode("KEY1d") line has to survive. So do the lambda bodies inside the DiscardingCommand values and the trailing name-generator lambda.

Several files need the same treatment: the command-state helpers with the toolbar button table, the analysis tree and value picker tests, the source holding kDetailLabels and kDetailFields, and the report-style test with kSite and kUnit. Doing them together keeps the codebase in one consistent state, instead of leaving half-formatted files behind. Other files in the project may have the same drift and probably deserve a look in the same pass.

No new tests are called for, since behaviour shouldn't change. The existing suites are the check. MainWindowTest, the parameterized AskingBeforeDiscarding cases (New, Open, Close, OpenFromTheList) and the AnalysisTree and ValuePickers tests should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That confirms the result is stable.